The figure tests for arrow heads, spheres, paraboloids, cylinders, cones, rounded rectangles, axis arrows and caliper jaws have grown long and repetitive. Each test hand-rolls its own loops to measure how wide and how far a batch reaches, and orientation is checked in two different ways. That makes the tests hard to read and slow to update. I want shorter tests where each assertion clearly states one geometric property, such as apex position, proportions, which way faces point, or where corners sit. They should still catch real regressions in the generated geometry.

Right now a free function, faceNormals, computes one cross product per face, stepping by the corner count while i + 2 stays inside the vertex list. expectFacingAway calls it, then works out a separate centroid by averaging every corner of the face. The paraboloid test also calls faceNormals directly and only asserts that each normal has a positive x. So orientation is checked two ways, and the face normals and the centroids come from two index schemes that only agree by convention. I want a single loop that steps f by corners while f + corners still fits. It should take p, q and r from the face's first three corners, use their cross product as the normal, and use their mean as the point to compare against. For planar quads the first three corners give the right side of the line. A face whose normal is shorter than 1e-12 is still skipped, because a face collapsed onto a line at a tip has no side. I'll report the failing face as f / corners so the index stays a face number.

The paraboloid then goes through the same helper, using a zero axis and a point well behind the bowl at (-10, 0, 5). Since the bowl's vertices have -x no larger than 2, every centroid sits far along +x from that point. Outward normals, which point away from the focus, should then give a positive dot product. That replaces the ad hoc x check with the shared check.

The second repeated pattern is measuring width and reach. The arrow-head test does it twice and the axis-arrow test does it for head and shaft. I'll write one helper that returns the largest distance from the x axis through (0, 1, 1) and the largest |x - x0|. For that to work, every figure must be built along x through that line. The arrow heads already are, with tip (1, 1, 1). The axis arrow I'll move from origin (1, 0, 0) along +y to origin (1, 1, 1) along (5, 0, 0). The expected numbers do not change: head reach 5, head width 0.35·f, shaft width 0.15·f, and shaft end 5 − 1.5·f. The shaft's facing check follows with axis (1, 0, 0). Using an absolute value for reach loses the sign, so for the single arrow head I keep the per-vertex check that x never drops below the tip.

Elsewhere I want to cut checks that restate what other assertions already imply. For the sphere, comparing the normal times 1.5 against vertex minus centre covers both the radius and the normal. For the tube, the test splits the vertices at 1440 into outside and inside and checks facing along the z axis through the origin, which gives the same projection as the old centre (0, 0, 1). The z extent and the signed radial normal stay. On the rounded rectangle, each corner-centre and quad check becomes one combined condition, and the slot centres become one array comparison. The jaw keeps its y-against-z rule and its facing check, without the counts and bounds.

Some checks go away entirely: the cone rim and outline-side checks, the rounded-rectangle middle and quad count, the axis-arrow shaft count, and the jaw counts. Whether coneRims and coneSides are still covered somewhere else needs a look before I drop them here. Separately, the test renderer re-exports calculateDrawSize with a using declaration. I plan to remove that, and I still need to confirm that no test calls it.

In the end the tests should pin down a short list of facts. The apex sits on the tip and the body lies behind it. Half widths are length × sin 15°, with the double head's diamond at two thirds. Faces point outward, or inward for the cylinder's inner skin. The bowl's depth is r²/4f and it is empty when the focal length is negative. Corner arcs turn clockwise about +z. Thin arrows have half the proportions of normal ones.